This header still uses four-space indentation inside the class bodies. Other files in the project are moving to two-space indentation, with braces on the same line as the function and short statements on one line. Mixed styles make reviews noisy and editors disagree on layout. This header should follow the same two-space convention. The change should only reformat. Declarations, comments, member order, and behaviour of ERegistryException and TRegistry must stay exactly as they are, so the change reads as whitespace-only and nothing else can slip in.

The header declares ERegistryException, which reuses std::runtime_error's constructors. It also declares TRegistry, a non-copyable read-only view of a store with a root key, OpenKey/OpenKeyReadOnly/CloseKey, ValueExists and ReadString. Its private part holds the TValue and TKey structs, the load and lookup helpers, and three data members. Every member line is indented by four spaces, and the fields of the nested structs by eight. The other files in the same pass already use two spaces, a brace on the signature line and single-line guards, so this file is now the odd one out.

The need is only consistency. I want this header to look as if the project's formatter had run over it. The settings it implies appear consistent in the neighbouring files: a two-space indent, access specifiers flush with the class keyword, and a wider column limit that lets long lines stay whole where they fit. I am applying that same layout rather than hand-tuning this one file. Otherwise it would drift again on the next formatting run.

Here the job is narrow. There are no function bodies with braces to pull up. The inline accessors SetRootKey, RootKey and HasCurrentKey are already one-liners and stay that way. The nested TValue and TKey fields move from eight spaces to four, and everything else moves from four to two. The comment blocks are re-indented but not reflowed. That includes the ones about missing files giving an empty store, CanCreate never making a key appear, and the "Invalid data type for 'Name'" exception text. Their wording stays word for word, because the exception message is something callers or tests may match on.

There are some edge cases to watch. "public:" and "private:" must stay at column zero, as they already are. The closing namespace comment for chronark::platform is untouched. Default member initialisers such as FRootKey = TRootKey::HKEY_LOCAL_MACHINE and FCurrent = nullptr must keep their values. The deleted copy constructor and copy assignment stay deleted. No include, enum or declaration order changes. The implementation file probably needs the same treatment in this pass, but whether it has already been done still needs a look.

For verification, the rebuilt header should give the same compiled output. A whitespace-insensitive comparison should show no difference at all. Existing tests for the registry are the guard: reading strings, missing keys returning false under CanCreate, and the exception on a non-string value. They should pass unchanged, with no new test needed for a pure reformat. Running the formatter in check mode over the file should then report nothing.